When an app operation finishes, the executor reads its answer file in two separate steps: it checks the size first, then opens and reads. The file can change in between. An answer that grows after the check is cut off without any notice, and a path that is not a plain file is not rejected. The executor also carries its own read loop and errno handling that other POSIX code probably duplicates. I want the answer read in one bounded step that keeps today's replies: a size-limit reply, a not-UTF-8 reply, and a "cannot read" error for other failures.

Right now `answer` calls `::stat` on the file and returns `tooLarge` if `st_size` exceeds `largestAnswer`. Otherwise it calls `readWhole`, which opens the path again with `O_RDONLY | O_CLOEXEC`. It allocates exactly the stat'ed size, reads in a loop with an EINTR retry, and trims to the bytes it actually got. The size decision and the read are separate system calls on a path, not on one open descriptor. So a file that grows after the stat is silently truncated to the old size. Although `stat` reports the file type, nothing checks that it is a regular file, and a FIFO there could block the open. The file also has its own `throwErrno` helper and its own fcntl/stat includes just for this.

I'd rather delegate to a shared bounded reader, `Posix::readRegularFile` in Platform/posix/BoundedRead.h. It takes the path, a byte limit and a `std::error_code`, and returns an optional string. I expect it to open once, check the file type on that descriptor, and stop once the limit is passed, reporting `std::errc::file_too_large`. I still need to confirm that against its implementation. Patching `readWhole` to fstat the open descriptor would also work, but it keeps a second copy of the read loop and errno handling here. With the shared reader, `throwErrno`, `readWhole` and the `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` includes can go. `largestAnswer` becomes a `std::size_t` to match the new limit parameter instead of `off_t`.

Mapping the results: `file_too_large` still returns `{false, tooLarge}`. Any other empty result throws `std::system_error` carrying the reported error and the same "cannot read " + path message as before. Text that fails `UTF8::isValid` is still replaced by `notUTF8`, and otherwise the text goes back with the caller's `success` flag. One detail needs checking: the old test was strictly greater than the limit, so a file of exactly `largestAnswer` bytes was accepted. The helper has to treat the limit as inclusive too, or that boundary moves. I also need to confirm the helper's error for a non-regular path, so it falls into the throw branch rather than looking like an oversized answer.

Tests should pin the boundary: exactly `largestAnswer` bytes is returned intact, and one byte more yields `tooLarge` with success false. Invalid UTF-8 should come back as `notUTF8` with the original success flag. A missing file should throw `system_error` whose message starts with "cannot read". A FIFO or directory at the answer path should produce an error rather than a hang.